Several C++ sources in this project, including the load and memory benchmark's main program and the page server tests, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's output. Nothing about behaviour may change: every scenario, argument list, message and test expectation stays exactly as it is, and only layout differs.

The benchmark's main function registers a series of memory scenarios through memoryScenario. Each passes a lambda whose opening brace sits on its own line beneath the parameter list: the gzip and brotli compression bombs, four brotli bodies at once, the chunked upload of chunkedBytes, and the header flood of headerCount lines. The uploads block further down wraps the startServer argument list by hand, and its printf call packs the second half of the format string and the first arguments onto one line. These are hand-made layout choices, and the formatter lays them out differently. That mismatch is the only problem: the code runs correctly as it is, but it does not survive a format pass unchanged.

I am going to let the formatter decide every one of these spots rather than adjust them by hand into some layout of my own. A hand-tuned layout that differs from the tool's output would only be rewritten the next time someone formats. So the lambda braces move up onto the call line, the startServer arguments, including "--max-stored-codes" and "100000", join into a single line, and the printf arguments start on a fresh line after the format string. The page server test sources get the same treatment. Their joined dataFolder expression, the split class declaration, the expected vector's closing brace and the EXPECT_NE continuation all come straight from the tool, and the same goes for the argument list passed to ProgramRunner::startReadingFirstLine in the page server process helper. In one test the tool lays out the chained concatenation of literals and pageOrigin() awkwardly. I accept that layout rather than fight it, since overriding the tool locally would just reopen the churn.

The places that need care are those where a layout change could touch meaning. In the pipelined-request test, adjacent string literals are joined by the compiler and the rest is joined with +. Re-indenting must not split or merge tokens, so the bytes sent have to stay identical. In the uploads printf, the two literal halves of the format string must still concatenate into one string, and the argument order must still match the conversions: clients, stored, refused, failed, seconds, rate, then the two percentiles. The lambdas' captures and return values do not change.

To check this, I build everything and run the page server tests, which should pass exactly as before. I run the benchmark in quick mode and compare its printed lines with the earlier output, ignoring the timing figures. Then I run the formatter a second time and confirm it reports no changes, which shows the files are now stable under it.